Every start decodes each skin GIF again from its file, and reading the program's own resource pictures goes through the image reader, which looks through every format plugin first. Together they make start-up slow. Decoded skin pictures should be kept between starts so later starts can skip the decoding. The kept copy is only a hint: use it only when it is whole, belongs to the same unchanged file and fits the pixel budget. Otherwise the file decides and the kept copy is made again. The program's own PPM pictures should load quickly and read exactly as Qt's reader would read them.

Today a picture loader decodes a GIF on every load and checks it against the pixel budget the caller passes. A 4×4 picture passes with a budget of 16 and is refused with 15. Nothing survives between runs, so each start pays for decoding the whole skin. The window icon is also read in `main` before start-up even begins, and a PNG read has to search every image plugin. I want the decoded pixels kept on disk, one file per skin folder, in a cache folder given to the loader. The application's loader gets a real location; the tests get a temporary one.

Keeping decoded pixels is only worth it if they can never change what is drawn. A stamp check on its own would trust whatever bytes sit in the file. So each entry carries an identity of the source file, and the whole file is sealed so damage is detectable. On load, an entry is used only if it belongs to the same picture name, matches the current identity, is intact, and both its image and the size its source file declared fit the budget. Anything else is read as nothing and the GIF decides. The budget check has to happen on the entry itself, not only when decoding. Otherwise a cache could get a 5×4 picture past a budget of 16, or into a load with budget 15 after a valid load with 16.

Reading needs care against hostile content. A header can claim 32767×32767 pixels while holding 64 bytes, or claim far more entries than the file has. The reader must compare what is claimed with the bytes present before allocating anything. The file is read only if it opens as a regular file and is within a maximum size, because a named pipe in its place would otherwise block start-up. Another program's file, or an entry naming a different picture, must simply not match.

Writing follows from this. The pictures used are recorded per folder, and a folder is saved only if something in it was actually decoded. The save runs once the current event-loop turn ends and again on destruction. The file is written under a temporary name and then renamed, so a second clock starting at the same moment sees either the old file or none. After any rejection, the next save writes the file again from what was decoded.

Some related changes go with this. Setting the icon moves into the splash's first-tick callback, deferred by a zero-delay timer, so the plugin search happens after the clock's window is out. The splash also queues its tick right after its first paint and ignores a tick once its timer has stopped. For our own plainly written PPM resources, `readResourcePicture` can parse the header itself and fall back to Qt's reader for anything unusual.

The tests should be table-driven. For each case, load once with caching and save. Then replace the kept pixels with a forged fill while keeping the real identity, so that a forged image on the next load proves the cache was used. Apply each kind of damage, load again, and expect either the forged pixels or what a cache-less loader reads. Budget 15 must still refuse, and the saved file afterwards must hold the expected image. For PPM, cover the plain form, other kinds of whitespace, a comment, truncation, 16-bit samples and a non-PPM file. In each case the result must equal Qt's reader in RGB32, and a null result must match Qt's null.